When the places store on the device is damaged, for example a gazetteer file that is not a database at all, every points-of-interest search from the local search full view fails. Each failure can put the same error dialog in front of the owner again, so repeated searches keep interrupting them with a message they have already dismissed. The same store error should be shown at most once a minute. Searches in quick succession should stay quiet after the first notice, and the error should appear again once a minute has passed, so a lasting problem is still reported.

A failing search of points of interest ends in LocalSearchFullView::onAllDataModelError(), which logs a line starting with "hx::trellan::places::LocalSearchFullView::onAllDataModelError(): error = ". The error probably reaches the owner through the place manager UI, which raises a SystemUi dialog. Nothing seems to remember that the same store error was just reported, so a broken gazetteer probably produces one dialog per search. Each new full view is a fresh object, so any memory of the last report has to sit above the view, most likely in PlaceManagerUI, which all searches share.

I want the once-a-minute rule to depend on a clock that a test can drive, so PlaceManagerUI gets a replaceable time source with a setter. Passing an empty function restores the real clock. Without that, testing "a minute later" would mean sleeping for more than sixty seconds, or a rule that is loose about time. The comparison against the last shown time needs care. Two searches in the same second must collapse to a single dialog. A gap of 61 seconds must show the dialog again. I also need to decide whether suppressed attempts push the window forward. They should not, because only a dialog that was actually shown should start the next minute.

The test breaks the store by overwriting the gazetteer file under m_roots with 4096 bytes of 'x'. It then pins the clock with a captured `now` and notes how long the SystemUi history is beforehand. It runs three searches with a fresh Owner each time and moves the clock forward by 61 seconds before the third. Each round waits up to 10000 ms for the onAllDataModelError log line and processes events. It then dismisses any visible dialog by pressing its last button, so a leftover dialog cannot hide the next one.

The test expects the history to grow by exactly two, one dialog for the first search and one for the third. It resets the time source before the final comparison so later tests get the real clock. The test still needs the new includes for the system UI and the place manager UI, and a declaration among the private slots.